Lines and arrows that are set to rounded corners still come out as straight segments between their points. That happens on the canvas, in the sketchy hand-drawn style, and in SVG export, so drawings imported from Excalidraw look different from how they were made. A rounded line should be drawn as a smooth curve that passes through every point the user placed. A closed rounded line should run back into its start and be filled like a shape. In the hand-drawn style the curve should wobble like the other rough shapes, and the same seed should always give the same result.

Today the rough generator builds straight lines and polylines, closed curves and ellipses. Its open smoothing helper, addSmoothOpenCurve, draws quadratic pieces whose anchors are the midpoints between points. The result passes near the inner points but not through them. That works for dense jittered samples, but not for points a user placed on purpose: a rounded line has to go through each of them. So I need a second smoothing scheme, a uniform Catmull-Rom spline built from cubic pieces. For the segment from points[i] to points[i + 1], the control points are offset by one sixth of the neighbour differences. At the two ends the missing neighbour is the endpoint itself, which makes the curve leave each end towards its neighbour. I'll put the piece computation and the cubic evaluation in file-local helpers so the clean and rough forms share one definition.

The clean form, addCatmullRomCurve, just emits one cubicTo per segment. Like the other helpers, it continues from the current point, which must be points[0]. The line-outline code in the render layer can probably call it, and the SVG writer then needs to emit "C" commands from the Path instead of assembling "M"/"L" strings itself.

For the rough form, curvePath, I don't want to jitter the control points. That would move the curve off the user's points. Instead, each pass samples every cubic piece at pieceCount(length) steps. Each sample is pushed along the chord's normal by a random amount scaled by sin(pi·t), so the push is zero at both points and largest between them. Every piece's exact end is appended. The dense samples then go through addSmoothOpenCurve, where midpoint smoothing is harmless. Each pass seeds its own RandomSequence with m_seed plus a new curveSeedStep times the pass index, the same pattern the other shapes use. That keeps output deterministic and the passes different from each other.

Edge cases: fewer than two points, non-finite coordinates, or sides that sidesAreDrawable rejects give an empty path, the same guards the polyline path uses. The chord length is clamped to at least 1 before dividing, so the normal never divides by zero. pieceCount is documented to return at least 2 for such lengths, so every piece gets at least one inner sample. For closed rounded lines, the planner appends the first point again when it isn't already last, so the curve returns to its start. Because the ends count twice, the seam probably shows a slight corner rather than a perfectly smooth join. That is acceptable for now but worth checking visually. The straight closed branch keeps its existing behaviour of dropping a duplicate last point.

Beyond this file, the header gets the two declarations with comments, the render planner branches on isCurvedLine, and the SVG writer switches to path-driven output. The planner's local headTail helper goes away.

Tests should pin down the following. The clean curve has exactly points.size() − 1 cubic elements, each ending on the next input point. Every rough pass starts with a moveTo at points.front() and ends on points.back(). Two generators with the same seed produce equal paths, and different seeds do not. Degenerate input gives an empty path. With zero roughness, the sampled points should lie on the clean cubic. SVG output for a rounded line should contain "C" commands.